The per-voice signal path refreshes drive and filter settings on both the active and the idle drive/filter set every sample, even though the second set only matters during a drive-position crossfade. This costs CPU on every voice for no audible benefit, so the idle set should stop being refreshed outside a crossfade. That must not break switching: with every stage enabled and the filter model and drive position changing every 50 ms, a held note has to keep sounding, stay finite and stay bounded. A regression test should guard exactly that.

Today `Voice::updateSignalPath` runs per sample. For every active channel it calls `setDriveDb` on every shaper through `forEachShaper`, and it updates cutoff, resonance and phase mix on every filter through `forEachFilter`. That covers both sets, even though set B only feeds the output while `drivePosition` crossfades. `DriveShaper::setDriveDb`, `VoiceFilter::updateCoefficients` and `updateResonance` are out-of-line calls. They usually bail out early because the value barely moved, but they still pay for a call and a comparison. I want to touch set B only while `drivePosition.counter > 0`. I'll pair each shaper with its filter in one channel helper, so set A is always updated and set B only when asked. I'll also move the cheap "did it move" tests inline and keep the real work in private `applyDrive`, `applyCutoff` and `applyResonance`.

The risk is a stale set B. When a position crossfade starts, set B has to pick up the current drive, cutoff and resonance, or it fades in with old coefficients. Those could be silent, or unstable at high resonance after a model change. Whether the crossfade start already carries the settings over probably needs a look. On edge cases, the inline cutoff test is written as `!(abs(...) >= 0.001f)`, so a NaN cutoff is rejected before `applyCutoff` runs. `applyCutoff` keeps its own finiteness check. The resonance clamp and NaN-to-0 move inline unchanged, and the drive clamp to 0..`kMaxDriveDb` treats NaN as 0.

The test should drive the worst case. It sets heavy drive, feedback, multiband drive, mod FX, post EQ, sync, sub and noise, plus filter resonance 0.8 with envelope amount. It then holds note 45 in a 48 kHz rig and runs 40 stretches of 2400 samples, 50 ms each. Each stretch cycles `filterModel` through 0–3, alternates `drivePosition`, sweeps the cutoff along a sine and moves `mbdLowCross`. For every stretch it asserts finite output on both channels, a left RMS above 0.05 (still playing) and a left peak below 16.